The simulator is too forgiving of a misconfigured tool. Bytes sent at the wrong bit rate are only logged and get no reply, and the character frame (data bits, parity, stop bits, flow control) is not checked at all. A real module answers such bytes, and the tool then receives garbage. The data of an "FC W" can also stall forever without the module giving up. We want mismatches of rate or frame to produce a realistic garbled reply (unless --mismatch-silent is given), and stalled writes to time out under setting T with an error. We also want --echo, --delay and --babble-after. Then the tool's error handling can actually be exercised.

Right now a byte is treated as one the module can hear whenever its recorded bit rate equals `lineRate_`. Anything else goes into `mismatch_`, and `flushMismatch()` logs the run and sends nothing back. `readLine` records only the tool's rate through `toolRate()`. The frame the tool has set on the port is never looked at, so a tool left at 7E1 or with RTS/CTS on talks to the simulator without trouble. That is unlike the real line, and the "wrong rate is silent" behaviour hides the symptom the tool really has to cope with, which is receiving junk.

I'll capture the whole line state, not just the rate. A new `toolLine()` reads `tcgetattr` on the master and pulls CSIZE, PARENB, CSTOPB, CRTSCTS and IXON/IXOFF into a `Frame` from garble.h. `InByte` then carries that frame next to the rate. A single predicate, `heard()`, decides whether the module makes a byte out: the rate must match and `frame.plain()` must hold. `takenTogether()` and the handling path should both use it, so they cannot drift apart. I considered keeping separate rate and frame checks at each call site, but the batching lookahead in `takenTogether()` must agree exactly with `handleByte`, and one helper keeps that true.

`flushMismatch` takes a flag, `answer`. The periodic flush in `run()` passes true. The module then answers the garbled line, and what the tool receives is that answer pushed through the tool's own receiver settings, which is why I record the tool's line at the last byte of the run in `mismatchLine_`. I also record whether the run had a wrong rate, a wrong frame, or both, so the log can say which. Other flush paths, such as a rate change mid-run, probably want no answer. The garbled bytes are nothing the tool could wait for, so those items are marked `notAnAnswer` and --mark-early skips them. --echo bytes get the same mark.

The write time-out needs `write_` to remember its rate and the time the CR or the last data byte came. That time comes from `timeOf()`, which is the paced due time under --pace and the arrival time otherwise, so pacing does not produce false time-outs. The limit is `10 * settings().t` milliseconds. `writeTimedOut()` either says the module gives up now or moves `wake` to the deadline. `takenTogether()` must stop batching data at a byte that comes after that pause, or the batch would swallow the give-up. On give-up the module answers with `Module::dataTimedOut()`, E07, and writes nothing.

The smaller pieces go in at the same time. --echo makes every taken byte visible, so batching drops to one byte per step unless the simulator is `silent()`. `silent()` is now --silent or `babbling_`. `babbling_` starts true for --babble or a babble-after of 0, and otherwise flips on once `linesAnswered_` reaches the count. That count excludes ESC and empty lines, which `lineAnswered()` tracks. `delayAnswer()` prepends a Delay item for lines matched by --delay. `handleLine` takes the whole `InByte` because it now needs the rate and the timing.

The tests should cover several things. Switching rate after a prompt should leave the log showing "rate-mismatch" with rate 9600 and the command "V", and the tool should read exactly the logged garbled answer, which must contain no '>'. Mismatch rows should vary the frame: CS7, PARENB, CSTOPB, CRTSCTS and IXON. A half-taken line should be forgotten. A write paused past T should get E07, and the file length should show nothing written. The echo row, babble-after, and delay timing should each have a check. The test helper `setRate` must reset to plain 8N1 so the other tests stay unaffected.